Undo in the line editor keeps a whole copy of the line for every step. After a long paste, each later keystroke stores another full copy, so memory grows with line length times step count. It is also capped by a fixed step count that has nothing to do with size. Undo should cost roughly what each step actually changed. Every step after a big paste should still undo, with the oldest history dropped first once a size bound is reached.

Right now save_undo compares the last saved snapshot with chars_ and pushes a copy of the whole u32string, dropping the front entry once MAX_UNDO_STEPS (200) is reached. Every mutator (insert, erase_before, erase_after, replace, set_chars) touches chars_ directly and then calls changed(). With a line of a million characters, each backspace adds a million-character copy. I want one choke point, edit(at, count, chars), that every mutator goes through. It records the position, the removed characters and the inserted length into the open undo step, then applies the replace. Consecutive insertions that continue at the end of the previous insertion extend that record instead of adding new ones, so typing stays cheap. set_chars trims the common prefix and suffix so that a whole-line replacement records only the part that differs.

The bound changes from a step count to a character budget, Buffer::MAX_UNDO_CHARS. undo_chars_ tracks the removed text held, and forget_oldest_undo drops the oldest steps first. A single huge removal like ctrl-u on a pasted megabyte may be forgotten, but the newer small steps must survive. The test needs an undo_chars() accessor. It should check that a paste, a key and 150 backspaces stay under 1000 stored characters, that each step undoes back to the paste and then to empty, and that after two ctrl-u kills the total stays within the bound while the last kill still undoes. The undo-apply code also needs a look so that it reverses edits in order.